The VKT7 driver can accept a truncated answer as valid. When a write confirmation or read answer arrives a byte or two short, the checksum test can pass on bytes left in the receive buffer from an earlier answer. Also, an exception or confirmation frame longer than the receive limit, from a channel that ignores that limit, is still processed. Both cases should be rejected as bad answers, with the usual log messages.

In VKT7_SendReceive, the place of the checksum comes from the frame itself, not from how many bytes arrived. For a read answer, VKT7_CheckCRC is called at rx[2] + 3, using the byte count the device claims. For a write confirmation it is called at the fixed offset 6. Neither is compared with n. A short frame therefore gets checked against whatever the buffer still holds past n. If an earlier complete answer left the right CRC bytes there, the truncated frame passes. Separately, read answers have their own length check, but other functions are never compared with receiveMax. A host that ignores the receive limit can hand over more bytes than we asked for, and we go on to read them.

I want every check to use only bytes that were actually received. One option is clearing the buffer before each receive, but that only hides stale data. A bound on n states the real rule directly. So the read branch needs rx[2] + 5 <= n, since the checksum spans the two bytes starting at rx[2] + 3. The confirmation branch needs n >= 8. For any non-read function, a general n > receiveMax test goes right after function is read. That catches oversized exception frames before their CRC is checked, and logs "wrong length". Every failure drains, sets kBadAnswer and retries, as the existing paths do.

A test should pin down three cases, each producing the expected log sequence:
- A good confirmation, then the same frame one byte short, now returns -4.
- A good read answer, then the same answer two bytes short, returns -4.
- An exception padded to 30 bytes, sent with ignoreCapacity on, gives a wrong-length error.